The test file for flattening parsed TypeScript text has two statements that run past the project's line-length limit and do not match the formatter's layout: one string append in the sample builder and the pieces array in the random-edit test. Bring both into the standard layout so the formatting check passes, with the same test behaviour.

The `sample` helper builds TypeScript-like source by appending string literals. One append packs the `add` method header, the null check and the template-literal throw into a single literal, and that line runs too long. The `pieces` array in `FromARecentTextAsAfresh` wraps without the aligned columns the formatter wants. Both are layout problems only. The simplest fix is to run the formatter and keep its output. It splits the long literal into two adjacent literals at "throw new " / "Error(...)", and adjacent literals concatenate at compile time, so the appended text is byte-for-byte the same. It also lays out the array in two rows of aligned columns.

The array's elements and their order stay the same, so `rng` picks the same pieces and the random edit sequence does not change. I am not touching the test logic. I still need to check that the split literal keeps the `${item}` template intact. No new test is needed; the existing flatten tests passing unchanged is the evidence.